When the DataCenter Scout dialog gets the keyboard without a click (from the program, another client, or with no window manager at all), it can stay hidden under the recipe dialog and the plant window. The operator then types into a covered window. The scout should come above those windows whenever it has the keyboard, including after the recipe dialog is brought forward.

Today CDataCenterScoutDlg::OnInitDialog binds the grid, anchors it and enables placement saving. Nothing there affects stacking. A window manager raises a window the user clicks, but not one that gets activated some other way, and with no window manager nothing raises it at all. So the scout can have focus while the recipe dialog or the plant sits on top of it. CRecipeDlg::BringRowForward makes this worse because it calls BringForward by itself, with no user action.

In OnInitDialog, after the early EndDialog return, I want to register the dialog with the shared window_stacking helper so it raises itself, and its owned windows, on activation. That beats special-casing the scout inside the recipe dialog. The recipe side then only needs to put the active registered window back above after an unasked BringForward. Modal and minimized windows should be left alone. A test under openbox should give the scout the keyboard through xdotool, not a click, and check that it ends up above both the dialog and the main window.